The secure channel's log lines name the peer as a bare address in brackets, such as "[127.0.0.1]". They give no port and no link. This happens for the unencrypted-channel notice and for both server-key lines. Other log lines name a peer with its port, quoted. These should use the same form, so a peer can be told apart from others on the same address or on another link.

Right now checkDowngrade and checkServerKey format itsRemoteAddress.toString() inside square brackets. That drops itsRemotePort. For a link-local peer it also drops the zone, so the same fe80 address reached on two links logs as one peer. The endpoint is about to get remoteText() on oxIPEndpoint. It takes the zone from the socket address's sin6_scope_id when the address is link-local IPv6. With no zone, it falls back to toStringWithPort. I want to call that here and not rebuild the text inline, so every log line names a peer the same way on both the client and the server side. I'll quote it, since IPv6 forms already carry their own brackets.

The existing daemon test expects "Secure channel with [127.0.0.1]". It has to change to look for "Secure channel with \"127.0.0.1:" and the trailing text separately, because the client port is ephemeral. The secure-client pin test should capture the log and expect both server-key lines with "\"127.0.0.1:<port>\"": the SHA-256 line at level 4 and the refusal line at level 1. The TCP endpoint test should check "[fe80::1%lo]:port" on each side.